The FireWire camera support stops short in several places. An HDV camcorder sends an MPEG-2 transport stream, but today only DV is received. A deck winding its tape answers INTERIM first and its final answer is lost. A user allowed to open only the camera's device node never hears of bus resets, and after a reset or a new /dev/fw* node the provider keeps seeing the bus as it was. A failed ROM read can yield a garbage unique id. Tape control, camera detection and capture should work for HDV and DV devices, for non-root users, and across bus resets.

Today the interface wraps libavc1394 and libiec61883 directly. `avcTransaction` stands for avc1394_transaction and returns the response quadlet, with 0 meaning failure. `dvReceive` and `dvStop` stand for iec61883_dv_recv_init, set_buffers, recv_start and dv_close. `setBusResetHandler` is libraw1394's own handler. `readRom` uses rom1394_get_guid. Each of these library calls assumes something the devices and the permissions do not give us, so the fix is to say in the contract what we actually do.

For AV/C, libavc1394 sends the command again after 200 ms when an INTERIM comes back. A deck winding to the end of its tape answers INTERIM and then answers for real only when it gets there. I want our own FCP transaction that, after an INTERIM, waits up to `kAvcFinalWait` (ten seconds) for the final response. I also want it to return `std::optional<std::uint32_t>`, so "no response" is no longer mixed up with a quadlet that happens to be 0. Every handle listening to the FCP response register sees every response, so there can be only one transaction to a node at a time in the whole process, not just per handle. The implementation keeps a per-node mutex for that. Callers such as the signal-mode query have to handle the optional. The fake has to return nullopt for a missing or stale node rather than 0.

For reception, the libiec61883 DV receiver does not fit HDV, whose camcorders answer a signal mode in the MPEG-2 transport stream group. So the receiver becomes `isoReceive` over raw1394_iso_recv_init and recv_start. CIP headers are parsed by our own reader, the transport stream source packets are passed on as they come, and lost packets are counted from the data block counter. A controller can refuse a second receiver on a channel, so `isoReceive` gets an optional `error` string explaining the false return. The fake's `exclusiveChannels` and `refusedReceivers` let that be driven. `isoFlush` is added with an empty default so that received packets are handed on at the next `loopIterate` without waiting for more. `destroyHandle` now shuts down the iso receiver instead of closing a DV receiver.

Bus resets are the permissions problem. libraw1394 calls its handler only for the controller's node, which only root may open. The real handle therefore opens its own descriptor on every node of the port the user may open and reads each one's reset event, all waited on together. Also, a libraw1394 handle fixes its ports, openable nodes and, for a restricted user, node ids and generation when it is made. The comment should say this plainly. The provider then has to make new handles for every port probe and every scan, not reuse `probe` or keep ports whose count is unchanged. It also has to call `nodesChanged` when node events arrive.

For the ROM, rom1394_get_directory and rom1394_get_node_type take the PHY id (0..62), not the full node id. Since rom1394_get_guid gives garbage when its read fails, the unique id is read from the bus information block with raw1394_read, and nullopt is returned on failure.

Tests with the fake should cover several things. An unanswered AV/C command yields nullopt, while a real answer, including 0, comes through. A second receiver on a taken channel is refused and counted. A scan after node events rebuilds the handles. A stale-generation `readRom` fails rather than returning an id.